The debug engine tests reach into the board emulator's old chip struct through lambdas to poke fields and read state: registers, breakpoints, memory, the halt flag and a "never halts" switch. The emulator is moving to a shared chip model that is configured up front with settings and exposes its state through accessors and a fault plan. These tests need to build their board from that model and check chip state through it. They must keep covering both the 16-bit and 32-bit cores and every existing behaviour, with no test weakened.

Today the fixture constructs the board straight from the test parameter, a bool that picks the 32-bit core. Every check of chip state goes through `board_.withChip` with a lambda over a mutable `ChipModel&`. One reads `chip.reg(0, 5)`. Others read `chip.codeBreakpoints[i]`, `chip.dataMemory[0xFE]` and `chip.halted()`. Some lambdas write straight into `chip.codeFlash` or set `chip.neverHalts = true`. That struct and the `using testing_support::ChipModel` alias are going away. The sibling tests, the program-load tests, the driver record tests and the standalone harness, are moving to `zern::chipmodel::ChipSettings` passed to the `ChipBoardEmulator` constructor, with state read through `board_.chip()`. This file has to follow.

For construction I use `testing_support::chipFor(GetParam())`. That is what the program-load tests build on, so the core choice is made in one place and not by hand here. Reads become plain accessor calls: `registerValue(0, 5)`, `codeBreakpoints()[i].has_value()`, `halted()`. Memory is read with `data(0xFE, 1)[0]`, and flash is seeded with `setCode(0x40, {0x34, 0x12, 0x78, 0x56})`. Byte addresses stay exactly as before. A data write at word 0x7F still lands at byte 0xFE, low byte first, so the expected 0x22 is unchanged. Code words from word 0x20 still come from byte 0x40. I keep these literal to be sure the mapping under test is the same.

The "never halts" switch is now a field of `FaultPlan`, applied with `chip().setFaults`. Both the stop-from-another-thread test and the hang-up-during-a-run test need it. So I put it in a small `neverHalt()` helper on the fixture rather than building a fault plan twice. I considered copying the driver tests' `setFaults(void(*)(FaultPlan&))` helper. But this file needs just the one fault, and a named helper reads better at the call site.

The pause test is the subtle one. It set `neverHalts` too, but a pause is normal chip behaviour, not a fault. Then it checks that `halted()` is true afterwards. A fault that keeps the chip from halting could fight that check. As I read the new model, a run with no breakpoints keeps going until something stops it. So I drop the fault there and leave a comment saying the chip runs until the pause. I still need to confirm against the model that an unhalted run keeps polling as running. Otherwise `Run` could return before the 50 ms sleep and the test would pass for the wrong reason.

For the fifth-breakpoint test, the old code folded both slots into one boolean. I split it into two `EXPECT_FALSE` checks on slots 0 and 3, so a failure names the slot that was left set. In the breakpoint-halt test I turn `EXPECT_EQ(..., false)` into `EXPECT_FALSE` for the same reason. The index and register helpers, the command counting and the message-box checks stay as they are.

What the tests should pin down is the same as before, on both cores. Written registers reach the chip and read back. Running to an address removes the temporary breakpoint. Stop and pause both end a run, and a pause leaves the chip halted. Memory writes hit the right bytes and read back through the cache. Code words are assembled from flash in the right byte order. The fifth breakpoint is refused, and clearing all breakpoints empties the slots. A hang-up during a run still surfaces the link error. If any of these changes result under the new model, that is a behaviour difference to chase, not an expectation to edit.